When a file fails to convert, every encoder failure is reported with the same "无法读取或转换这个文件" message. A user can't tell a full disk, a missing permission, or an unreadable input from a damaged file. The message should name the cause when the user can do something about it.

Today `stageFailure` takes the encoder's explaining line and puts it first in the reason. Every encoder failure is still classed as `Cause::EncoderError`, and `reason()` turns that into one broad sentence about reading or converting. The detail the encoder or ffmpeg already gives, such as "No space left on device" or "Permission denied", only ends up in the details. The plan is to look for a few known phrases in that explaining line and map them to new causes: disk full, no permission, unreadable input. The reworded generic sentence then only covers what really is a conversion problem. The early "无法打开这个文件名" failure in `start` also gets its own cause, where before it was left to whatever default `finish` uses. Matching the phrases keeps the existing reason text and exit status untouched, and other causes set earlier are not overridden.

The frmMain tests check for the old wording, so they need the new "无法转换这个文件" text. A batch test should add an input whose encoder reports no space left. It should confirm that this input is classed as DiskFull, still counts as a failure, and stays in the queue for retry.